When several copies of the program share one database server, a save can break halfway because the server connection is cut. Today that error reaches the user with no cause. The program then has no way to tell it apart from any other failure, and it does not reconnect on the next action as it should. Work that depends on a save, such as recording what was saved or the bookkeeping that tells one copy another has saved, must also happen only once the save is really committed. It must never happen after a rollback. All of this needs to be testable, including a connection cut in the middle of a save.

Today `dbError(db, e)` notes the failure and then classifies the error only by `dbfail::codeOf(e)`. When a server connection drops, libpq reports its own error, and that error carries no code. So it comes out as a generic failure instead of `ConnectionLost`, and the user never sees the cause text saying the program reconnects on the next operation. I can't trust an error without a code to mean "lost", though. I need to ask the server. The plan is to run `SELECT 1` on the same connection, only when the code is 0 and `engine::isServer(db)`. If the probe succeeds, or fails with a code, the server is still answering, for example inside an aborted transaction. If it fails without a code, or its primary code is `ConnectionLost`, I classify the original error as `ConnectionLost`. The probe is a raw `QSqlQuery` that runs only on the error path, so it adds nothing to normal saves and the test seam does not count it.

The bookkeeping around leases and "someone else saved since you loaded" needs to update its in-memory state only when the data is durable. A caller could just act after its own `Commit()` returns, but a nested `TTransaction` only releases a savepoint. The outer one can still roll back, and the inner caller doesn't know which level it is at. So I am adding a per-connection list of callbacks that `finish` runs only when the outermost level closes. To let `finish` tell the two endings apart, it gets a `committed` flag: `rollback()` passes false and `Commit()` passes true. At the outermost level the list is always taken out of `g_afterCommit`, even on rollback. That way callbacks from a failed save never leak into the next transaction on that connection.

There are a few edge cases. `g_depth` is already cleared before the callbacks run, so a callback that opens a new transaction starts fresh, and a callback that throws leaves the depth consistent, though later callbacks are skipped. A callback registered inside a savepoint that is later rolled back, while the outer transaction commits, would still run. I need to check that callers only register at a level that cannot be rolled back separately. A registration made with no transaction open would wait for the next outermost finish on that connection, so callers should only register inside a write sequence.

For testing I want to cut the connection partway through a save without failing the statement itself. The seam gets an optional action. `BeforeStatement(k, action)` arms it with a countdown of at least 1, runs the action just before the k-th counted statement, and lets that statement run. The statement then hits the real broken connection and goes through the real error path. I am restructuring `countOne` into early returns, with the same condition as before, so `FailStatement` behaves exactly as it does today and only needs its initializer extended with an empty action.

Lease queries are bookkeeping outside any save. If the seam counted them, every test that fails the k-th statement of a save would shift whenever lease handling changed. So a `TQuery` gets a `m_counted` flag, and `run` skips `CountStatement` when it is off. That also skips the write-outside-a-transaction accounting for those queries, which seems right for leases, but I should check it. Another header gains `nowSql` so leases can compare times against the database's clock.

The tests should cover several things. Cutting the server connection before a mid-save statement gives `ConnectionLost`. An error from inside an aborted transaction keeps its own code. After-commit callbacks run exactly once on an outermost commit, not on a nested commit alone, and never after a rollback, and nothing is left over for the next transaction. Uncounted queries leave `StatementsCounted()` unchanged. `FailStatement` still fails the same statement as before.